The embedded DNS server starts a detached task for every captured query. Decoding, lookup and encoding never wait, yet each query still pays for a hand-over to another worker. In the benchmark this halves the number of queries answered per second. We want queries answered right away on the driver's path, so throughput comes back. Each query must still be independent of the others. In particular, a reply that cannot go out because the tunnel is full must not hold up the queries behind it. That reply should still be written once the tunnel has room.

Today the driver loop takes each request off the channel and calls spawn_detached with handle_dns_request, which is a coroutine. Inside it, the catalog's handle_request is co_awaited with a ResponseHandle. send_response then encodes the message, builds the IPv4/UDP packet and co_awaits tun_->send. The only step that can really suspend is that last write. Everything before it is synchronous work wrapped in awaitables, so the per-query task exists only to isolate one possible wait. The cost is a wake-up of another worker per query, and the benchmark showed that wake-up halves throughput.

My plan is to make handle_dns_request a plain function that takes the executor. The driver calls it inline, and send_response becomes synchronous and returns Result<ResponseInfo, IoError> directly. ResponseHandle gets the executor at construction. It tries the write to the tunnel immediately. Only when the tunnel cannot take the packet yet does it start a task of its own on that executor, which waits for writability and then writes. The common case therefore has no hand-over, and a full tunnel still blocks nothing. I prefer this to a bounded pool or a per-query task because keeping a task per query is exactly the cost being removed. I also prefer it to blocking the driver on the write, because that would let one full tunnel stall every later query.

Error handling in the deferred path needs care. Once the write moves into its own task, no caller remains to receive its result. I'll add a log_request_error helper so failures inside that task get logged at error level, not lost. Synchronous failures still come back as results: encoding errors, non-IPv4 addresses ("src: Only IPv4 supported", "dst: Only IPv4 supported"), an oversized payload, a missing tunnel, and an immediate write error such as EPIPE on a closed peer. The span and the "sending response" debug log also no longer need their own scope, since no co_await follows them. The deferred task must keep the packet and the tunnel alive itself, so it has to own copies or shared pointers rather than references into the handle.

Other code has to follow. The catalog's handle_request probably has to stop being an awaitable, because handle_dns_request now calls it without co_await. That interface and its implementations still need a look. The header comments for the server and for ResponseHandle should explain why queries are handled inline and when a task is still created. Any other caller that builds a ResponseHandle needs the executor argument.

The existing tests currently wrap send_response and handle_dns_request in runtime->block_on. They should call them directly and check the Result without the extra optional layer. The cases to cover are the IPv6 refusals, the oversized message, and EPIPE on a closed host end.

A new test should fill the device socket with non-blocking 1000-byte sends until it refuses more. Then it sends two queries from ports 40000 and 40001 and checks that both handle_dns_request calls return. It then reads from the host end: first all the filler packets in order, then two valid replies whose destination ports, once sorted, are 40000 and 40001. That pins down three things: the handler does not wait on a full tunnel, neither reply is dropped, and the replies are written once room appears. The test needs a runtime with more than one thread so the deferred writes can run while the test thread is reading.